In the line and bar graph windows, the text labels are painted taller than the drawing intends. The drawing gives each font a height that is meant as the whole character cell, ascent and descent together. Today that height is applied as the face's pixel size, so Courier New, or whatever fixed-pitch face substitutes for it, comes out with a taller cell. As a result, the two rows of point labels under the plot overlap each other and run off the bottom of the window. The painted text should fit within the requested cell height and should not shrink much below it.

Right now `fontOf` builds a Courier New font with the TypeWriter style hint. It sets the pixel size to the drawing's `height`, or to 1 if that is not positive. It picks ExtraLight weight when the weight is at most 200 and Normal otherwise. It then stretches the face so its average character width matches the wanted `width`. The problem is the pixel size. Qt treats it as the em size, and a face's line height (ascent plus descent) is usually larger than that. The graphs were laid out assuming the height is the whole cell, so the label rows collide.

My fix is to set the pixel size as now, then measure `QFontMetrics(font).height()`. If that cell is taller than wanted, I scale the pixel size by wanted/cell, with a floor of 1. I do this before the stretch step, because the average character width has to be measured on the corrected size. If the cell already fits, the size stays as it is. Integer division can undershoot a little, and metrics don't scale perfectly linearly, so the resulting cell can end up slightly below the wanted height. That is acceptable as long as it isn't far off. An alternative would be to keep the size and adjust the layout, but the layout is computed elsewhere on the premise that these heights are cell heights. Correcting the face at this one spot respects that premise.

I also want a test to reach this logic, so I'm moving it out of the anonymous namespace as `graphFont` and declaring it in the header next to the window class. The header will need `<QFont>`. The paint code for `GraphItem::Kind::Text` switches to calling `graphFont`. The measuring there uses `QFontMetricsF` against the painter's device, so on a device with a different DPI the result could still differ slightly. That probably deserves a look later.

The test should step heights from 8 to 64 in steps of 4, with half-width and weight 400. It should check that the metrics height never exceeds the wanted height, and that it doesn't fall below roughly three quarters of it minus one. That pins both the overlap fix and a guard against over-shrinking.